The color-flash code mixes British "colour" and American "color" spellings. The type names, methods and comments say "colour", while the files, the "colorflash" event word and types like vorn_color say "color". Readers and callers have to guess which spelling applies. Everything should use "color" consistently, so the names are predictable and searches find every use.

Today the flash list type is colour_flash_list and each entry is colour_flash, with a field named colour. The list's per-tick method is current_flash_colour. In the text control header, flash_list() returns a colour_flash_list and the member flashes is declared with that type. The comments there also speak of "colour flashes". Meanwhile the header is text/color_flash.h, and the event it parses is "colorflash". The mismatch comes from naming drift, not from any behavioral reason. So I am renaming rather than adding aliases, because aliases would keep both spellings alive.

This is a pure rename with no logic change. In the text control header I update the flash_list() return type, the flashes member, and the two comments. The same rename also has to go through the color_flash header and source, including the helpers colour_of_word, copy_colour_word and colour_word_size. The unit tests and the fuzzer need it too. Any other caller of current_flash_colour or the colour field probably needs a search. A clean build that finds no leftover "colour" identifiers is the real check, and the existing flash tests should still pass unchanged.